The packet reader allocates the whole block as soon as a header checks out. A peer that sends a valid header claiming 16 MiB, and then little or nothing, makes the receiver hold up to 16 MiB for bytes that may never come. ReceivePacket also asks the connection for the whole remaining payload in a single read.

What is wanted instead is for memory to follow the bytes that actually arrive, and for a payload to be read in modest pieces. A caller should also be able to accept less than the protocol's 16 MiB limit, with anything larger treated as a length error.

Today, Advance checks Size and Check at 12 bytes. Once the header is complete and the RouteCount check passes, it calls block_.assign(size, 0) and copies the header in, so the full claimed size is committed before any payload exists. Feed then memcpys into block_.data() + got_. ReceivePacket asks for reader.Needed() bytes in one read, apart from the three stamped 4-byte reads for Size, Kind and Check. The limit is always the compile-time kMaxPacketSize.

My plan is to keep block_ holding only what has arrived. After the header it starts with a reservation of at most the header plus one read chunk, or size if that is smaller, and it grows by appending. When capacity runs short, Feed reserves the larger of got_ + take and twice the current capacity, clamped to target_. That doubling keeps the number of reallocations logarithmic, while capacity stays within about twice what was received and never exceeds the packet itself. I clear the vector and call shrink_to_fit first so that a large previous packet's storage does not carry over.

I considered reading piecewise into a block sized up front, but that still allocates the claimed size. ReceivePacket caps each read at the chunk constant, keeping 4 for the first 12 bytes. It also takes an optional maxSize that it passes to a new reader constructor, with the default left at kMaxPacketSize. I'll expose Capacity() so tests can check memory.

The tests should pin down four things:
- After a 16 MiB header plus 1000 bytes, capacity stays at or below 66 plus one chunk.
- A 300 KiB packet fed in 5000-byte slices stays under the doubling bound and arrives intact.
- The exact read sequences in ReceivePacket are as expected.
- A packet over the caller's maxSize fails after 12 bytes with the length-error text.